The vertical scroll bar's thumb is slightly too small for a long page. Its range ends at the last top, but its page is only the panel's height. The thumb should be sized to match a bar spanning the document's whole height, with range plus page equalling the document's height plus one.

Today arrangeBars sets the vertical bar's range to 0..maxTop() and its page step to the panel's height, floored at 1. The maximum is the document height less the panel height, so range plus page comes to exactly the document height. Qt-style bars count both range ends as positions, though. The span a thumb reflects is maximum minus minimum plus page, and here it falls one short of the document's height and one. The thumb comes out a hair small, and it does not match a bar over the whole document with that page.

The arrangement already computes a vertical page, a.verticalPage, alongside the bar geometry. I read the page from there instead of from the panel again, so the bar and the layout agree in one place. I keep the max-with-1 floor for tiny panels. The ControlTest cases should pin pageStep to the panel height plus one, and check that range plus page equals documentHeight() plus one. They should hold this wherever the vertical bar shows in the arrangement cases.